The Lua version-bump helper is pasted word for word at the top of every script that changes the list: the touch, remove, reach and claim scripts. Its rule is subtle. A missing counter starts from the Redis server time, so a version handed out before a restart never comes back after it. Because that rule lives in several copies, a fix to one copy can leave the others out of step without anyone noticing. I want one definition, shared by every mutating script, with its reasoning written down once, and no change to what the scripts do.

Today kTouchScript, kRemoveScript, kReachScript and kClaimScript each start with the same local function bump(p). It INCRs the prefix's 'ver' key. When that returns 1, meaning the counter was missing, it overwrites the key with the Redis TIME seconds joined to the zero-padded microseconds. The scripts are sent to Redis in LoadScripts, which loops over kScripts and issues "SCRIPT LOAD %s" for each one. Nothing explains why bump seeds from the clock, and nothing keeps the copies identical.

I'll move the helper into its own constant, kBumpFunction, with a comment on the restart reasoning, and remove it from the four script bodies. The obvious alternative is to rely on Lua sharing a helper across scripts. That doesn't work with EVALSHA: each script runs on its own and sees only its own text. So the helper has to be part of what gets loaded. The cheapest way is to build the full text at load time as kBumpFunction plus kScripts[i]. Then the SHA Redis returns covers the combined text, and the call sites that use those SHAs probably need no change. I also switch to "%b" with an explicit data pointer and size. That passes the built std::string as one binary-safe argument and avoids relying on hiredis formatting a C string with %s.

Some edge cases. kBumpFunction ends with a newline after "end", and each script constant begins with a newline, so the joined text stays valid Lua and the function is defined before first use. Scripts that never call bump get the prefix too. That is harmless, since an unused local function has no effect. It does change their SHAs, which is fine because the SHAs are computed when the scripts load and not hardcoded, though I should confirm no other code or test compares against fixed hashes. Anything else that sends script text outside LoadScripts would need the same prefix, so that needs a look.

Tests should check that each mutating script still advances the version on a change and leaves it alone when nothing changes. They should check that with the 'ver' key deleted, the next bump gives a value at least as large as the server time in microseconds. They should also confirm every script in kScripts loads without a Redis error.